The request-target test carries its own private wide-to-UTF-8 conversion helper, built on WideCharToMultiByte. Other tests probably need the same conversion, and keeping separate copies in each test file invites drift. The test should use one shared, common conversion from the test support code, and what it checks should stay exactly the same.

Right now the anonymous namespace holds a Utf8 function that turns a std::wstring into UTF-8 bytes. It calls WideCharToMultiByte twice, once to get the size and once to fill the buffer. The test compares the recorded request target against Utf8(row.fields[2]). The helper is generic and has nothing to do with request targets, so it belongs with the shared test support, next to HttpTestServer and RecordedRequest in testing_support. I'll include tests/support/test_support.h, call testing_support::Utf8Text, and delete the local copy.

A local alias named Utf8 would keep the call site unchanged, but calling the shared name directly makes it clear where the conversion lives. The shared function has to behave the same as the removed one, including for empty strings and non-ASCII table fields, so the comparison still means what it did. It still needs a look whether other test files define their own copies that should move to the shared one as well. No new test is needed, because the existing table-driven loop already checks each row's expected target.